Today the OSC server can only be turned on with a command-line port, and nothing in the window controls it. Users want a File menu item where they can switch OSC on or off and pick a port. The choice should be remembered between runs, and a port that is already taken should be reported plainly.

Right now OscRemote is a plain QObject. It has no Q_OBJECT macro, so qobject_cast and findChild<OscRemote*> cannot be relied on to identify it through Qt's meta-object system. The new dialog and the settings path need to find a running server on the main window to stop or restart it, and the test does that too, so I add Q_OBJECT here. I do the same in MidiDialog for consistency, which probably also needs a moc run. The class also keeps no record of the address it listens on. start() only logs it. To save or show the choice, and to check it in a test, I store address_ in start() and expose it through address(). That is simpler than reading it back from the server.

Several other pieces have to change with this. The remote setup adds the File-menu item and applies the saved settings when no port is given on the command line. A taken port then only goes to the log rather than stopping the program. The test should pin down four things. OSC is off by default. Turning it on binds the chosen port on 127.0.0.1, saves the choice and accepts messages. A busy port makes the dialog say "in use" and leaves no server running. Turning it off removes the server and clears osc/enabled.